The decoder driver exposes internals that exist only for tests: a process-wide writer-factory hook that every decode consults, plus the helpers that pick half-size decoding, count jobs and split rows and video segments. These sit in the shared internal header as if they were API, and the hook puts a global, "only set while nothing decodes" switch on the normal decode path. I want them out of that header and the hook gone, so the driver's contract is just the decode call. Decoding results must not change, and tests should exercise behaviour through decoding instead.

Today the driver source keeps a global std::atomic<DVWriterFactory> named g_writerFactory. SetWriterFactoryForTests stores into it, and DecodeFrame loads it on every frame with a relaxed load. If a factory is set, it builds the picture writer; otherwise CreatePictureWriter builds it from kernels_->writer and kernels_->pixel. Alongside that, IsHalfSize, JobCount, RowBand and SegmentRun are defined at namespace scope and declared in the header under a "Pieces of the driver, exposed for the tests" banner, so any code that includes the header can call them.

The need comes from that banner. The header comment on the hook admits it is only valid while no decode is running, which is a global precondition the production path has no business carrying. Every decode pays for an atomic load and a branch on something production never sets. The four helpers are implementation details of how DecodeFrame sizes and splits its work; publishing them freezes their signatures and invites callers to depend on the exact banding rules.

I could keep the hook but gate it behind a build flag, or pass a factory through the instance. Both keep a test seam threaded through the real path, and the instance route widens a public type just for tests. The simpler choice is to delete the hook and the atomic outright, call CreatePictureWriter directly with the same arguments as before (outputFormat, n, *profile, the half-size and wide-screen ints), and move the four helpers into the anonymous namespace next to PutIntoWriter and FlushJobRows, carrying their header comments with them. The atomic include then has no user and goes too. The helper bodies stay exactly as they are, so job counts, row bands and segment runs are unchanged.

Since the helpers keep their logic, the edge cases are the ones they already handle and must still handle: IsHalfSize returns true for any 360-wide picture and only for the listed widths at heights 360 and 540; JobCount returns 1 under HVDV_FLAG_SINGLE_THREAD and otherwise caps CountProcessors(kCountAffinity) at kMaxJobs; RowBand gives job 0 no extra row and one extra each to jobs 1 through r; SegmentRun hands the remainder to the last job. Moving them to internal linkage could only break things if something outside this file still names them, which is what I need to chase down.

That is the wider follow-up. The header declarations, the DVWriterFactory typedef and the SetWriterFactoryForTests declaration all come out. Any test that installed a fake writer or called the helpers directly will stop linking and probably needs rewriting against decoding itself; that still needs a look across the test sources. In the same cleanup I am dropping other test-only surface elsewhere: LookupCode and its DVCode struct leave the table code, and the coefficient benchmark moves from per-function template arguments to DecodeCoefficientsWith with kLayout25 and a DVCoefficientPasses value.

Tests should pin down that output is unchanged: decoding the same frame with and without the single-thread flag should yield identical pictures, which indirectly covers RowBand and SegmentRun splitting, and the half-size sizes should still produce half-size output while other sizes do not. A build check that nothing outside this file references the removed names confirms the surface really shrank.